The "BM"/"JF" header swap for the twelve disguised pictures is written out as bare string literals in several places: the runtime, the data-folder checker, the demo writer and the test fixtures. Nothing ties these copies together, so they can drift apart. The disguise should be defined once, and every place that reads or writes it should share that definition.

Right now RestoreHeader writes the literal "BM" when kind is 'B' or 'b', and HideHeader writes "JF". The checker compares the first two bytes against the same literals. The demo writer and the test fixtures each call bytes.replace(0, 2, "JF") themselves. IsDisguisedPicture lives in the tools' DataCheck, even though the runtime list kPictureFiles is what defines the set. I will move the signatures, the disguise and undisguise helpers, and that predicate into a script-level header, and every user will include it. WriteHeader probably takes a C string, which is why the constants are passed through .data(). That only works if the constants are null-terminated, for example string_views over literals. I need to check that.

The new constants must keep the same two bytes, so files written at rest do not change. Disguised and Undisguised should only touch the first two bytes. A test should check that a picture survives a round trip through both, and that DataCheck still warns on a "BM" header and errors on any other header but "JF".